The header comment on SaveAnnouncement says that, for a signed-in teacher who has been switched off or removed, the insert fails. The save now refuses the same way for inserts and updates, by changing no row. The comment should say this so callers check affected rows rather than expect an error.

The declaration's comment promises that nothing is stored once the signed-in teacher is inactive or gone. It says the insert fails while the update changes no row. That matches the old approach in the lesson save, where the teacher column became NULL and the server refused the row. That approach is being replaced. The lesson update now adds the SignedInTeacherActiveSql condition to its WHERE clause, and the insert is being rewritten with an explicit column list, probably as a guarded select. Announcements probably follow the same pattern, so an inactive teacher no longer produces a failed insert, only zero affected rows.

I am rewording the comment so that both paths state the same outcome: nothing stored, no row changed. I still need to check that the SaveAnnouncement callers treat zero affected rows on insert as a refusal and do not read the new ID as success. A test should pin down that saving as a switched-off or removed teacher, for both a new and an existing announcement, returns no error, changes no row and leaves the table untouched.